Several readers in the codebase each carry their own copy of a JSON nesting-depth check. These are the manifest reader, the settings loader and the window-state reader. All of them count brackets outside strings so that the recursive parser never sees a hostile, deeply nested body. The copies have drifted apart: escapes are handled in slightly different ways, and one copy returns the opposite sense. The same check should apply everywhere, defined once, so that every reader refuses deep nesting under the same rules.

In this file, manifest_lesen first rejects a body larger than manifest_hoechstgroesse. It then calls a local tiefe_erlaubt(body, manifest_hoechsttiefe), which walks the text with a separate escape flag, ignores brackets inside strings, and fails once the depth passes the limit. The settings loader has its own tiefe_erlaubt, which skips the character after a backslash by bumping the index. The window-state reader has nests_deeper_than, which has the inverted return. These are three near-identical functions, and each can drift on its own. I'm moving the check to one shared function, mv::json_depth_within in mv/channel_limits.hpp, since the channel and its fuzzer also need it. It takes the text and a limit, and every caller passes in its own constant.

Here the local function goes away. The call becomes mv::json_depth_within(body, manifest_hoechsttiefe) with the same error message, "manifest nested too deeply". The explanatory comment about the recursing parser moves to the call site. The window-state caller has to negate, because it used to ask "deeper than". The settings caller also picks up mv::utf8::is_valid in place of its local ist_utf8. A test of the shared function should pin down a few things: a depth exactly at the limit passes and one beyond it fails, brackets inside strings do not count, an escaped quote does not end a string, and a stray closing bracket does not grant extra depth.